CLI log and report lines go to stdout and the log file exactly as given. Device status text, file paths and forwarded service messages can hold newlines or other control characters. Those break or forge log lines and can garble the terminal. Control characters should be shown as visible escapes, and reports should stay on one line.

Today writeCliLogLine turns the QString to UTF-8, adds '\n', and writes it to stdout and to the log file if the file is open. Nothing is filtered, so a CR, ESC, C1 code or U+2028 in a status text or path reaches the terminal and the file raw. An embedded '\n' also lets one call look like several log lines. Some callers probably do pass deliberate multi-line text, so writeCliLogLine should keep '\n' as a line break and escape everything else on each line. That is escapeControlCharactersPerLine.

Lines built from outside data, such as service statusText, forwarded service logs and file paths, should go through a new writeCliReportLine instead. It escapes the whole string, '\n' included, so one report always stays one line. The tagged callers need to switch to it. The escape function returns the input unchanged when nothing needs escaping, and the per-line pass then returns the same text, though it still splits and rejoins it. Tests should pin down that "a\nb" prints as two lines through writeCliLogLine but as a literal \n through writeCliReportLine. They should also check that \x1B, \x85 and \u2028 appear as escapes.